Changing the poll interval on the settings page does nothing until the current wait runs out. With a long interval such as ten seconds, a shorter value only begins to count after the old wait has finished. A new interval should apply at once to the wait between status reads that is already running. Other waits, such as the start wait, the quiet after a reboot and the pause after a failure, should stay as they are.

Separately, the warning shown after opening an implausible parameter file should name fields exactly as the page labels them.

Today the poll edit's commit handler, after CommitClamped accepts the text, stores the ticks straight into state().pollInterval. The engine only reads that value when it starts the next wait between status cycles, so a wait already running keeps its old end. To fix this, the page should call state().SetPollInterval instead. That call stores the value and moves the running wait's end if the wait is a poll wait. The wait now keeps track of the interval it was started with, so the adjustment counts from the wait's start. A shorter interval can therefore end the wait at once and wake the engine. A longer one stretches the wait. The interval the running wait takes is clamped to kMaxPollIntervalTicks, while the stored value is not. Waits of other kinds carry -1 and are left unchanged, and so is a wait that has already run out. The rest of a wait that follows a command cutting into it should take the new interval too.

I am also replacing the literal strings in TrackBox and TrackEdit for the loss check, loss time and poll interval with the shared label constants. That way the page and the warning for an implausible file name a field the same way. Tests should check that the running wait shortens or stretches, that the leftover after a command follows the new interval, and that other waits ignore it.